Every synced commit ends with an extra folder sync after it removes its journal. The sync is there because, until the removal reaches the disk, a machine crash brings the journal back and recovery rolls back a commit that was already reported done. That sync costs a full fsync on every commit. I want commits to skip it without losing durability: a journal that returns after a crash must leave a complete commit in place, and only roll back when the files really are not as the commit left them. Unsynced mode should behave as it does today.

Today Commit writes the journal part and syncs it, writes and syncs the files, unlinks the journal, and then calls SyncFolder on the folder descriptor. If that fails, it reports the failure after cleaning up. The comment says why: until the unlink is durable, a crash plays the commit back. Recover cannot tell a journal whose commit finished from one whose commit was cut off midway, so it runs PlayBack on every journal not cut short before its end mark, and PlayBack writes the old bytes and old lengths back.

To drop that sync, the journal has to carry proof of the finished state. I'll add an entry type, 'N', to the commit's part, written only for synced commits. It holds the file's new length and, for every page the transaction wrote, the offset, the length and a hash of the new bytes. At recovery, if the whole parts contain 'N' entries, every named file has its new length, and every listed page hashes to its recorded value, the commit reached the files. The journal is then just removed. Before saying so, recovery syncs those files, because the process may have died before its own file sync. WholeLength and PlayBack must learn to skip 'N' entries, since they are sized like 'P' entries. The hash is a cheap four-lane multiply-xor over 64-bit words, then the tail bytes, then the length. It is fast enough to hash every written page at commit time.

Pages written early during a Spill are no longer in memory as dirty pages when the commit runs, so I hash them at spill time into a per-file list. A page can be spilled many times, so the list keeps only the last entry per page, compacting once it reaches twice its last kept size plus 1024. Truncation complicates this. Early pages wholly past the new length are dropped. If the cut ends inside a page that was written early, I mark that page changed again, so the commit rewrites and hashes it at the new length. Abandon and Commit clear the list. Name checks in recovery reject empty names, "." and "..". A missing file counts as whole only when its recorded length is 0.

A file created in the transaction needs its directory entry to be durable. The journal's first folder sync only covered the folder as it was at that moment. So when any changed file had an old size of 0, I sync the folder in a worker thread alongside the file syncs and report its error.

The unsynced removal becomes pending state rather than lost work. If a write made outside a transaction changes a named file, a returning journal would no longer match and would roll back onto newer data. So non-transactional WriteAt and Truncate first settle the pending removal by fsyncing the folder. Commit records the folder as pending, and an atexit handler settles it at program end. Recording a different folder settles the previous one. The next journal's folder sync in AddToJournal covers the pending removal when the folders match, so I clear it there. Other places that touch database files outside transactions also need to settle first, probably the staged-journal truncation, version stamping and removal of a damaged index. They need a look.

For tests I'll add a hook that receives the journal path just before the unlink, so a test can copy the journal. The test then rebuilds the folder with the journal and different file states: the committed state, the pre-commit state including spilled pages, one written page missing, and a length not yet reached. It should check that Recover keeps the commit only in the first case, and restores the previous state otherwise. Random writes, truncations and a small cache limit should exercise spills and cuts.